The report benchmark measures only one path. It lays out the whole 100 000-row report into a page list, then writes PDF/A and a spreadsheet from that list. A real print to a file device does not work that way: it writes the PDF while the report is being laid out. Its speed and memory use are therefore never measured. I want the benchmark to also time a file-device print of the same report, and to report its throughput and the peak memory reached after it, next to the existing figures, so regressions in that path become visible.

Today the benchmark loads the data and records the peak memory as `before`. It then starts a clock, calls `r.Paginate()` to get the full `PageList`, and writes that list as PDF/A and as XLSX, timing each. The summary prints per-format size, seconds, rows/s and pages/s. The peak-memory line gives the overall peak, the peak after loading, and the peak after layout. Nothing exercises the path where the report is sent to a file device. In that path the PDF is produced during layout and pages are released as they go, which is where memory should stay low.

I add a first phase before pagination. It sets `r.Device` to `report::Device::File` and `r.FileName` to a PDF in the output folder, then calls `r.Print()`. It captures the elapsed time and `peakKb()` right after. The existing clock is restarted for the `Paginate()` phase, so the old layout timing keeps its meaning.

The ordering matters. `peakKb()` reports a high-water mark that never drops. Running the streamed print first means `afterStreamed` shows what that path alone needs. Running it after pagination would hide its footprint under the page list's peak. I use a separate file name so the streamed PDF does not collide with the PDF/A written later from the page list.

The pages/s figure for the streamed run reuses `n`, the page count from the paginated list. That is probably right, since both runs lay out the same report, but it deserves a check. It is also worth confirming that setting `Device` and `FileName` does not change what the later `Paginate()` produces. The new output lines should sit after the XLSX line, and the memory line should list the post-streamed peak between the loaded and post-layout values.